When the chart window shows the marine chart, map tiles are fetched straight from the public OpenStreetMap and OpenSeaMap servers by the map widget's own downloader. Those requests do not carry our program's name, and we do not control how many run at once. The public tile services probably expect clients to identify themselves and keep their load small. Tile traffic should go out under the program's own name, with at most two requests in flight at a time. Whatever local access point makes this possible should answer only genuine tile requests for the known layers.

Today `CarteMarine::Installer()` runs once in the `FenetreGlobe` constructor. It fills the `@URL_OSM@` and `@URL_SEAMARK@` placeholders in the DGML theme with either the public tile servers or, when `QUAYLIGHT_TUILES` is set, the test server's `/osm/` and `/seamark/` paths. Marble then downloads from those addresses itself, so the user agent and the number of parallel requests are Marble's, not ours. Marble offers no clean per-theme hook for either. So I would rather put a small local HTTP relay in front of the upstreams and write the relay's address into the theme. The relay is built from the same public-or-test choice, and it controls the outgoing name and concurrency.

The window keeps the relay alive as a child object. `Installer` takes the relay and writes its addresses into the theme. The theme is installed when the marine chart index is chosen, not in the constructor. The relay listens on a port anyone on the host could reach, so it should accept only paths of the form token/layer/z/x/y.png. The token is a random one written into the DGML. The layer must be known, the zoom must stay within the supported range, x and y must be in range for that zoom, and there must be no `..` segments. Everything else gets a 404 without touching upstream.

The existing globe test sets things up so that the upstream test server writes a log, `journal`. I would check every logged request: its second field, probably the number of requests in flight, is at most 2, and its user agent starts with "Quaylight/". Then I read host, port and token out of the installed DGML. A valid tile must return 200. A wrong token, x out of range at zoom 1, zoom 19, a `..` path and an unknown layer must each return 404. Finally, the valid tile path must appear in the upstream log exactly once, which shows that none of the rejected requests reached upstream.